The in-memory test table makes each caller repeat its own wire delivery and clock stepping. Pass does not deliver what is already in flight before time starts moving. Tests need one helper that first lets in-flight traffic arrive and then advances time, so that resume, timeout and trespass tests stay short and consistent.

Today TTable::Pass steps both players' clocks by 1000 ms, calls ResumeTick on each and then Wire.Deliver, but nothing is delivered before the first step. Because of that, the resume test calls Wire.Deliver by hand after a cut and before passing time. TPairSession goes further and copies the whole sequence itself: it bumps Now, ticks both sides and delivers. My plan is for Pass to deliver once up front and again after every second, so that Pass(0) simply means "let what is in flight arrive". TPairSession can then call Pass(3000). A Trespass helper can also use Pass with a wait that defaults to zero.

Cut is a single cast-and-sever on the caller's current link, so I'm moving it inline into the header and dropping the out-of-line definition. I'm also shortening the Sever comment, and the Pass comment will say that delivery comes first. Tests should pin down that a silent cut and a noisy cut both leave the game suspended until the callback succeeds. After that the move list and clocks must match on both sides.